Building thumbnails is slow because every picture on the thumbnail-making page is decoded and reduced on the user-interface thread, one at a time, as the engine asks for it. Pictures should be decoded ahead on worker threads while earlier ones are painted, without changing what the page server answers. The picture-page test only covers decoding on demand, so it should also prove that every case gets the same type, body, size and remembered natural size when pictures come from the ahead-decoder. That includes pictures the ahead-decoder had no room to hold.

The test currently walks a table of cases through a single path. For each case it builds a kovp:// URL from a command and a percent-encoded path and serves it with ServePageUrl. It then checks the mime type, the body when one is expected, the BMP dimensions, and, for "reduced", whether RecallNaturalSize reports the picture's natural width and height. The page server will soon ask an active decode-ahead first for reduced pictures and will decode itself only when that returns nothing. This test has to show that the two routes give the same results.

I'll wrap the existing loop in an outer loop over a flag. The first pass runs with no decode-ahead active, as it does today. The second pass builds a CDecodeAhead with two workers and a capacity of four. It hands the decoder the paths of every "reduced" case in table order, calls WaitUntilDecoded so the workers are finished before anything is served, and installs it with SetActiveDecodeAhead. Waiting first keeps the test deterministic. Otherwise a request could land on a queued job and fall back to decoding on the calling thread, and which route ran would depend on timing. The capacity is deliberately smaller than the number of reduced cases, so the later ones are never held. Take returns false for them and the server decodes them itself. In one pass that covers both taken results and the fallback. Non-picture names such as notes.txt are wanted as well, but notes.txt is the last "reduced" case and falls past the capacity, so the server decodes it itself rather than taking an unreadable result from a worker. "decoded" cases are never wanted and must behave exactly as before.

Two things could leak between passes. The first is the natural-size memory. The first pass leaves sizes recorded, so the second pass could pass even if the ahead route never recorded one. I'll reset each case's entry with RememberNaturalSize(path, 0, 0) before serving it. The check then probably shows that the server records the natural size from a taken result just as it does from its own decode. The second is the global active pointer. I'll clear it at the end of each pass, before the CDecodeAhead goes out of scope and joins its workers, so nothing points at a destroyed object.

Each pass gets a SCOPED_TRACE so a failure names the route, on top of the per-case trace. The assertions stay the same in both passes, which is the point: the mime type, the body bytes, the reduced dimensions and the remembered natural size must not depend on where the decode happened. I need vector and the decode-ahead header in the includes.